The scripted FTP test server handles only the control connection. It can send replies, expect commands, pause and close, but it has no way to take part in a data transfer. That leaves directory listings, downloads and uploads untested. We need the server to act as the other end of a data connection in both passive and active mode. It should send bytes to the client and capture what the client uploads. It should also close the connection cleanly or abortively, so that tests can cover normal transfers and broken ones. Tests also need the passive port, which should be selectable, and the port a PORT command named.

Right now ScriptedFtpServer binds one loopback listener on a system-picked port. It accepts a single control client and runs a script made of Send, Expect, Pause and Close steps on its own thread. Everything it records is control-channel text, and Connections and ClientClosed report on that one socket. A client under test that issues PASV or PORT and then opens a data channel finds nothing on the other end. So the data-transfer code paths have no coverage at all.

The script model is already the way tests describe a server's behaviour, so I want data steps to live in the same sequence. The new steps are AcceptData, ConnectData, SendData, ReceiveData, CloseData and ResetData. Placing them there lets ordering against replies like 150 and 226 fall out naturally. I'll factor the socket/bind/listen code into a helper that takes a port. The constructor can then bind the control listener on port 0 and the data listener on a caller-chosen port. That port defaults to 0, which lets the system pick. The constructor becomes explicit with that default, and it throws if the data port cannot be bound, closing the control listener first so nothing leaks. Binding the data listener up front rather than inside a step means DataPort and PasvReplyText are valid before Start. Tests need that, because they script the 227 reply before the thread runs. PasvReplyText splits the port into its high and low bytes and takes the host numbers as a parameter defaulting to "127,0,0,1". That way a test can also hand the client a bogus address.

For active mode the server has to learn the target from the client's PORT command. So NotePortCommand inspects received lines and stores the address and port. activePort_ is atomic because tests read ActivePort from another thread while the script runs. dataReceived_ is guarded by the existing mutex and read through DataReceived. activeAddr_ stays in network order for direct use in connect.

Edge cases: ReceiveData reads until the client closes the data connection, and it must still honour stop_ so the destructor's join doesn't hang. ResetData needs an abortive close (probably SO_LINGER with a zero timeout) so clients see a reset instead of a FIN. ConnectData before any PORT command has arrived should count as a failure rather than connect to port 0. The destructor now closes four descriptors, both data ones included. RunDataStep returns bool so a failed step can stop the script the same way a mismatch does.

Tests should pin down the following. The PASV text encodes DataPort correctly, including ports above 255. A passive LIST delivers the SendData bytes. An upload ends up in DataReceived. PORT parsing yields the right ActivePort. A reset surfaces as a transfer error in the client. Binding a port that is already taken throws.